Printing a bill from a worksheet currently sends whatever the layout produces straight to the printer, even when the print area spills onto a second page or a cell reaches past the paper's margins. A cheque or transfer form that comes out across two sheets, or with text cut off at the edge, is useless and wastes the form. A bill should print on exactly one page of its paper or not at all. The refusal should come before anything reaches the printer. It should explain why: which sheet, the paper size, margins and scale, and which columns or rows do not fit.

Today `EngineWorksheet::printOut` checks that a printer exists and then hands the workbook to `printer->printSheet` unconditionally. The print layout module already computes everything needed to know whether the result fits. `layoutSheet` returns a `PrintLayout` with the pages, each page's cell `Area`, the text runs with their boxes, the printable rectangle, the paper size and the scale. Nobody looks at that before printing. So an over-wide bill silently becomes a multi-page job, and a single cell larger than the page is placed on its own page, where its run box extends beyond `printable`.

I'll add a check beside `layoutSheet` that takes a layout and the sheet's `PageSetup` and throws `HostError` with a new error number, `kPrintPastPage`. It catches two kinds of misfit. The first is spill: if the first page's `cells.right` is less than `layout.area.right`, or its `bottom` is less than `area.bottom`, the remaining columns or rows go onto another page. The second is overflow: any run on the first page whose box right or bottom exceeds the printable edge by more than a small slack of 0.01 pt. The slack keeps floating-point rounding from refusing a cell that sits exactly on the margin. I collect the span of offending columns and rows so the message names a range rather than a list. More than one page also fails even when no specific misfit is identified, so the message adds the page count. An empty layout has nothing to print and passes.

I keep this check separate from `layoutSheet` rather than making the layout itself throw. The layout is also used for print-to-file and for reference rendering, as the bill-check tool does, where a multi-page result is legitimate. Enforcing the rule in `printOut` only applies it to real printing. In `printOut` I call `layoutSheet` first. If that throws a `HostError`, the sheet can't be laid out at all, and I let the printer path report it as before rather than masking it with a page complaint.

For the message, I convert points to millimetres rounded to a tenth via `host::numberToText`, and margins from inches via `kPointsPerInch`. The scale is given as a rounded percentage. The area is written through `host::relativeAddress`, so I need to include the Address header. Singular and plural wording ("column K goes" versus "columns K to M go") keeps the text readable. The desktop needs a matching user-facing reason for `kPrintPastPage` in its failure table, so the status bar can say what to adjust: margins, scale or column widths.

Tests should pin down several cases. A layout that fits on one page passes. A layout with columns past the first page's right edge throws, naming exactly those columns. Likewise for rows. A single oversized cell on its own page is reported as going past the right or bottom margin. A run at the margin within slack is accepted. A multi-page layout reports its page count. `printOut` must not call the printer when the check fails.